The pak tool tests carry their own directory code twice over: one Windows version and one POSIX version, each listing folders by hand, testing whether a path is a directory, walking a tree recursively to read every file into a map through an out-parameter, and, on POSIX, deleting a tree by hand. This is a lot of easy-to-get-wrong code for a test file, and it repeats what shared test helpers and the standard library already do. The wanted result is smaller tests whose checks are unchanged: the same "relative path with '/' separators → contents" view of a folder, and the same cleanup.

Today the file defines IsDir and FolderNames in both platform branches. On Windows they use GetFileAttributesA and FindFirstFileA/FindNextFileA. On POSIX they use stat and opendir/readdir. A shared ReadTree(folder, prefix, out) recurses over them, joins names with "/", and fills a map with ReadBytes. On POSIX, RemoveAll recurses through the same two helpers and calls rmdir and std::remove. On Windows, RemoveAll already hands off to RemoveTree. Every test that inspects a folder declares an empty map and then calls ReadTree(dir, "", map). StoppedOrFailingWriteLeavesTheOldArchive even has to clear the map before reusing it.

I want one helper per platform that returns the map directly. On Windows the project's test helpers already provide SnapshotTree, which is used beside RemoveTree and PutFile/GetFile. Judging by how I'll filter it, it yields relative path to contents, with directories marked "<dir>". So I keep the non-directory entries and pass each key through ToForwardSlashes, because callers compare against HostTree, which uses "/" separators. I still need to check that SnapshotTree's keys are relative to the folder and use backslashes. On POSIX, std::filesystem::recursive_directory_iterator does the walk. I keep only is_regular_file entries, cut the key to entry.path().string().substr(folder.size() + 1), and read the contents with the existing ReadBytes. RemoveAll becomes std::filesystem::remove_all with an error_code that is ignored, as the old version ignored every failure. With these in place, IsDir, FolderNames, ReadTree and the dirent include can all go. sys/stat.h stays for mkdir.

I'm not pulling std::filesystem into the Windows branch as well. That branch runs under Wine with narrow cp932 names through the A APIs. Staying with the existing shared helpers there avoids a new way of converting names, and the POSIX side stays consistent with how it already handles bytes.

There are a few edge cases. A missing folder must still give an empty map, as the old opendir failure did. Passing an error_code to the iterator constructor gives that, and the comment says so. The substr cut assumes every yielded path begins with the folder string followed by one separator. That holds because the iterator builds paths by appending to the path it was given, and the test folders are passed without a trailing slash. Names are bytes on POSIX, so path::string() returns them unconverted and the Japanese host names from iconv survive. One behaviour does change. The old code used stat, which follows symlinks, so a symlinked directory would be recursed into and deleted through. remove_all removes the link itself. The new FilesBelow also treats anything other than a regular file as absent. None of the tests create such entries, as far as I can tell.

At the call sites, each declare-then-fill pair becomes a single initialised map, and the reused map becomes a plain assignment. The traversal test still reads the whole case folder, which is what lets it catch a "must not be written" file that lands outside the output folder. The create tests still look for leftover ".tmp" names, and those are now relative paths whichever platform built them.

The existing tests already pin down the helper. RoundTripThroughEveryArchiveKind first asserts that the tree it just wrote reads back equal to HostTree(tree), including nested Japanese paths. That checks recursion, key shape and separators on both platforms before any archive work starts. The extract comparisons and the no-tmp checks then run against the same view.